Today the app can capture a screenshot tour when an environment variable is set, but the update flow has no equivalent. We want a way to walk through the update screens automatically at startup and save captures to a chosen directory. This keeps update UI documentation and visual checks current.

In main, an environment variable already triggers a screenshot tour. A handler is connected to TfmMain::formShown, waits 500 ms with QTimer::singleShot, and then calls runScreenshotTour with the main form and the directory. Nothing comparable exists for the update UI. I'll add a second environment variable, VARNOCK_UPDATE_TOUR_DIR, read it with qEnvironmentVariable, and when it is non-empty connect to formShown the same way, calling a new runUpdateTour from a new shell/updatetour.h. I'm copying the existing pattern on purpose. Waiting for formShown plus the short delay means the window is actually painted before any capture. A separate module keeps the update-specific steps out of the screenshot tour code.

Edge cases: both variables could be set together, which would start two tours on the same shown event. That probably needs a look, or at least a note in the docs. Also, if formShown can fire more than once, the tour would run again each time. I should check that. The lambdas capture fmMain by reference, which is fine because it outlives the event loop. Beyond this file, the new header, its implementation and the build file registration all still need to be added. A test should confirm that with the variable unset no tour starts, and with it set, files appear in the given directory.